When the launcher cannot write a converted picture into the report folder, for example because the disk is full or something blocks the file's place, the picture is silently dropped. To the user this looks the same as the program never producing it. The console should name the picture the launcher failed to write and make clear that the fault is the launcher's, not the program's.

Today convertToJpeg returns a plain bool. False covers a PNG that is missing, unreadable or not decodable, an encoder that produced nothing, and a JPEG that was made but not written whole. In that last case it already removes whatever partial regular file was left. addPicture therefore cannot tell the cases apart, and the chapter has nothing to report. I will split the result into a three-way outcome: Made, NoImage and NotWritten. convertToJpeg stays as a thin wrapper so its existing callers and tests keep working. The alternative was an error-string out-parameter, but an enum is simpler and the callers only need to branch on it. An empty encoder result counts as NoImage, since there was nothing to write.

addPicture gains the chapter so that it can record NotWritten names in unwrittenFiles. Every call site in the terrain, creature and pixels chapters needs that argument. Console reporting of unwrittenFiles probably still needs wiring. The unit test should pin each outcome. A valid PNG to a good path gives Made. A missing parent folder gives NotWritten, and so does /dev/full, which must survive the cleanup because it is not a regular file. A missing PNG gives NoImage.